Saving a report PDF under a long file name, near the file system's 255-byte limit, fails even though the name itself is valid. Any name the file system accepts should be written, and later replaced, like any other, with no stray temporary files left beside it.

`writeReportPDF` opens its target through a `QSaveFile`, either directly or through the `SaveFileOpener` that tests pass in. The writes then pass through `WriteCheckingDevice`. `QSaveFile` probably builds its temporary file's name from the target's own name. When the target's name is already close to the limit, that longer temporary name cannot be created, so the open fails and the user gets the context-creation error.

The project's atomic-file code had the same flaw, because it also built the temporary name from the target name. I am changing it to use a fixed-length random name in the same folder. I will add an `AtomicFileWriter`, a QIODevice with open, write, commit and cancel, that uses that path. `writeReportPDF` and the `SaveFileOpener` alias will use it in place of `QSaveFile`, and the failing-writer test will derive from it.

It has to keep `QSaveFile`'s guarantees. A failed, cancelled or abandoned write must leave the earlier file untouched and remove its temporary file. The export tests should cover names of 249 and 255 bytes, each written twice, and check that only the PDF is left in the folder.